The benchmark ratio report still compares figures with the plain copy and the copy-with-fsync, but the benchmarks now measure only the synced pass against a durable copy. Every pass figure, and the whole-command figure, should be shown as a ratio to the durable copy of the same file, so the comparison matches a real safe update.

Today `baselineKinds` matches "pass+fsync" with "durable-copy" and "copy+fsync", and matches both "pass" and "copy+fsync" with "copy". `isBaseline` treats all three copy kinds as baselines. The benchmark file is losing the plain copy and the unsynced pass. "pass" now names the pass as shipped, with its waits for the disk, and a benchmark that spawns the tool is probably joining it. Under the old table "pass" would look for a "copy" figure that no longer runs, so it would get no ratio. The entries for "pass+fsync" and "copy+fsync" would just be dead.

So "pass" and the new "command" kind should both map to "durable-copy" alone, and only "durable-copy" should count as a baseline. Any other kind falls through to an empty list and gets no ratio, as before. I should check that a durable copy runs at every size the pass runs at, because otherwise those figures stay without a ratio. A test should confirm that pass/realistic/64MiB and its command counterpart both get a ratio against durable-copy at the same mix and size.